Opening a very large RTF file is slow, and an oversized one can tie up the editor for a long time or use huge amounts of memory. Loading big documents should be quicker. A file past a fixed size limit should be refused at once, with a clear error that gives its size and the limit in megabytes, so the user knows why it would not open.

Right now ReadRtf accepts input of any length. It checks IsRichText and then runs TRtfParser over the whole buffer. Each parser keeps its own std::map of std::unique_ptr<TRtfCodePage>, so every document builds its code pages and their converters again. A cheap guard is to compare Bytes.size() against MaxRichTextBytes before any parsing and throw a runtime_error subclass. Its message reports the size and the limit in whole megabytes, and callers can catch that type and tell the user. Because the check comes first, plain text that is too large is refused as well. The size has to be strictly greater than the limit before a file is refused.

For the code pages, the other header now provides RtfCodePage(Number), which builds each page once and keeps it. The parser's map only needs to cache const pointers into that shared store, and it never owns them. The caching and lifetime of RtfCodePage itself still need a look. On the Qt side, converting TRtfCharFormat to QTextCharFormat for every run is costly, so a small cache of recent formats sits in SetRtfDocument and is passed down. Tests should check that a buffer one byte over the limit throws and that one at the limit does not. They should also confirm that repeated code page lookups return the same object.